The JSON-LD recipe export leaves out the drinks' photos. Anyone moving recipes to another program loses the pictures. The export should carry them along. By default they should go as PNG files into a folder beside the JSON file. The export dialog should also offer an option to put them into the file itself. Exporting many photos takes time, so the user should see progress while it runs.

Today JsonLdExportSession::write takes only a path. It hands the tables, lists and chosen record numbers to JsonLdExport::write. When that fails, it builds the error text through AtomicFile::failureText. Nothing about pictures reaches the exporter. I give the session a per-run flag, m_embedPictures, off by default, with embedsPictures/setEmbedPictures so the dialog can reflect and set it. write gains an optional progress callback of (done, total) that defaults to empty, so existing callers keep compiling. The exporter needs the pictures folder, the own-photos folder and the embed choice. When run.photosUnavailable is set, the collection folder is passed as empty, because those photos cannot be read, while own photos still can.

The failure text now comes from the exporter, because a picture can fail as well as the file. The header comment changes to say so, and the AtomicFile include goes. The dialog gets a checkbox and grows taller. The command wraps the write in a wait window. A test should cover both modes. It should check that only Bellini gets an image and that the image is a data:image/png URL when embedded. When not embedded, it should check that a "-Bilder/1.png" file exists beside the JSON.